The printed class summary no longer matches what the summary window shows. The printout has only the per-pupil class table and the pupil pages. It ignores the period the teacher picked, it ignores how the teacher sorted the tables, and it leaves out the class-by-level view and the "よくまちがえる問題" view. It also gives no hint that the trouble list covers every day.

Printing should give the same picture as the screen. Each heading should show the chosen period, and the pages should follow the sort order on screen. The class level and divisor tables should be printed with their legends, stuck and low-count rows should be marked, and the trouble heading should say it spans the whole period.

Today PrintSummary takes only the device, the summary and a folder label. It pages ClassRows through a hand-written do/while loop, using `next > 0` to decide whether a new page is needed. After that it walks summary.pupils in stored order. For each pupil it prints LevelRows, the chart and TroubleRows, all with no date range. The window now has a period chooser, a class-level tab and a divisor tab, and its tables can be sorted. None of that reaches the printer, so the paper and the screen disagree.

The print function has to be told what the window is showing. I'll add a PrintView parameter. It carries the period text for the headings and the DateRange, so the row builders can filter the same way the window does. It also carries the shown row orders for the pupil, level and divisor tables, plus the divisor level in view. The window can probably fill the orders from its proxy models through something like ShownOrder. Passing orders as indices into the source rows keeps the printer from needing any knowledge of sort columns. A small Ordered helper applies such an order. An empty order means the natural order. Indices out of range are skipped rather than trusted.

Three tables now span pages, so I don't want the paging loop copied three times. I'll move it into a Sheet::Pages method that takes an optional note line under the heading. The `next > 0` test stops working once several tables share a document, because the second table would start drawing on the first table's last page. Pages will track a started_ flag instead, and start a new page before every table except the first. Note draws one unformatted line of text, which is where StuckLegend and FewDivisorsLegend go. If NewPage fails, Pages returns false, and PrintSummary chains the three calls so any failure stops printing.

The tables also need to carry what the screen shows. SummaryCell has a background and an aside flag, used for the red-to-green rate colours and for the greyed divisors of few questions. drawRow will fill a cell whose colour is valid. Since header cells keep TitleFill, the fill check comes second. Text is drawn grey when the row's first cell is aside. I check for an empty row before calling first(). The pen goes back to black after each cell so the borders stay black. The headings change too. ClassHeading takes the period, PupilHeading takes it, new headings cover class level and divisors, and TroubleHeading says 全期間. TroubleRows carries no dates, so it is still called without a range.

The pupil pages follow view.pupilOrder, so they come out in the same order as the class table on paper. When that order is empty I build the identity order, and I skip bad indices. LevelRows and MakePupilChart get view.range so the pupil page fits the chosen period. What happens with an empty trouble list, and the drawing that comes after it, stays as it is.

Tests should check several things. Printing with a chosen period shows that period in the headings and filters the rows. A sorted window prints rows in the shown order. The class-level and divisor tables each appear with their legend, and they run over several pages when they are long. The second and third tables start on new pages. Few-question divisors print last and in grey. A fixed today and a test renderer make this testable, perhaps by saving pages as PNG to check by eye.